The tab control swallows the WM_NOTIFY and WM_COMMAND messages that the pages and views placed inside it send. A dialog that hosts a tab control never learns about button clicks or list notifications from its pages. These messages should go on to the tab control's parent, as they do with the real control. The tab control should also repaint when the system colours change.

Today TabControlProc handles WM_SETFONT, WM_GETFONT, WM_ERASEBKGND and the invalidate-on-change group (WM_ENABLE, WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS) itself. WM_NOTIFY and WM_COMMAND are not handled at all, so they drop into DefWindowProcA. That probably just returns 0, so children placed inside the tab get no further than it. The other controls' Common helper already carries its own copy of the font handling. Rather than keep a second copy, I'm moving the font, erase and invalidate cases into one shared ControlBasics helper. It also repaints on WM_SYSCOLORCHANGE. The tab control's default branch tries that helper before DefWindowProcA, and Common forwards WM_SETFONT, WM_GETFONT and WM_ENABLE to it. The only tab-specific additions are the two forwarded messages. I'm sending them to GetParent with SendMessageA, and returning 0 when there is no parent. Returning the parent's result matters for notifications that use the answer.

The header comment needs a sentence on the forwarding. A test should create a parent that logs messages, put a tab control under it, and send WM_COMMAND and WM_NOTIFY from a child or directly to the tab. It should then check that the parent receives them with the same wParam and lParam, and that the return value comes back. It should also confirm that WM_SETFONT and WM_GETFONT still round-trip on the tab control.